When shaders are on, faces that are lit by their vertex colours still draw their stages with those stored colours, and no separate vertex lighting is available. I want a vertex-light option that lights those faces the way the lightmap stage does, by multiplying over their images. The full-fidelity setting should turn it on too, so shaded rendering comes closer to the game's look.

At present, DrawShadedPasses takes the level, the camera position and allSurfaces. It draws the opaque groups' stages, then the sky, the fog, the blended groups and the billboards. A stage whose colours are AsStored takes the face's stored colours directly, so there is no lighting pass afterwards to build on. My plan is to give DrawShadedPasses a vertexLight flag. When it is set, I draw the vertex-lit faces straight after the opaque groups, with depth func EQUAL and a DST_COLOR/SRC_COLOR blend, which is the same multiply the lightmap stage uses. Afterwards I put depth back to LESS and turn blending off.

For this to work, stages must stop applying stored colours themselves while the option is on. Otherwise the lighting gets counted twice. That means DrawGroupStages and DrawLargeFaces need to read the frame's VertexLight, and RenderShaded has to set it from the options. The header comment and the benchmark's FloorFrame call, which passes false, both need updating. A test should check that with the flag off, the draw sequence is unchanged.